A column total for the twelve months sometimes comes out blank even though the true sum fits in a 64-bit integer. This happens when large positive and negative values are mixed, because an intermediate running sum overflows. Whether a total shows should depend only on whether the real sum fits. It should not depend on the order in which the months happen to be entered.

Right now columnTotal walks rows 1 to 12 and adds each parsed value into a running total with addChecked. It gives up with nothing as soon as one addition overflows. So a column like a huge positive, another huge positive, then a huge negative fails at the second step, even though the final sum is well inside range. Reordering the same cells would show a total. That order dependence is the bug. Parse failures should still blank the total as before, and so should a sum that genuinely does not fit.

I want to collect the values first, then sum them in an order that keeps every partial sum between the minimum and maximum of the final result. The rule: while the running sum is zero or more, take a negative next if any remain; while it is negative, take a positive if any remain. Then each step moves toward zero or stays within the range already bounded by the remaining terms. An overflow can then only happen when the true total is out of range. Widening to a 128-bit accumulator would also work, but it is not portable C++. The split approach keeps using addChecked. Edge cases include an all-empty column giving 0, and a column of all positives or all negatives, where any overflow is real. Tests should cover a mixed column that overflows in row order yet fits overall, a genuinely overflowing column, and a non-numeric cell still blanking the total.